Every catalogue-style report repeats the same layout plumbing. Each one carries its own copies of the twips rectangle helper, the Arial font helper and the captioned label-plus-field helper. Each lays out the party particulars by hand: Given By, a growing Location field with the city line appended at format time, Date and Time. Each spells out the same party criteria columns. The RSVP report is one of these. The copies can drift apart, so one report could end up with a different font, offset or missing city line. I want the RSVP report built from shared pieces, with its printed output unchanged.

Today the RSVP report defines three private helpers in an anonymous namespace. twips builds a LengthRect from twip values. font returns an Arial QFont at a given point size, optionally bold. captioned adds a bold 9-point label 270 twips high and then a 9-point field at left plus labelWidth plus 90. In the constructor, captioned lays out Given By at (90, 90) and Location at (90, 360) with fields 3150 wide. The address field is then raised to 540 twips and set to grow. Date and Time sit at column 4590 with 720-wide labels and 1800-wide fields. Their pointers go into m_date and m_time so that usePartyFormats can pass them to CatalogueReport::usePartyFormats. formatPartyHeading appends a newline and cityLine() to txtAddress before it computes the counts.

None of that is specific to RSVPs. CatalogueReport already had its own twips and frameFont copies, and the sub-reports repeat the margin, detail-section and font setup. The cause is simply that no shared home existed for these helpers, so each report grew its own. The fix is to collect them in one place, a small layout kit with twips, arial and captioned. I also want a party-particulars builder on the catalogue base that owns the Given By, Location, Date and Time block. That builder should also own the date and time formats and the city line, so the subclass no longer needs m_date, m_time, a usePartyFormats override or the address patch in formatPartyHeading. I could have kept the local helpers and only deduplicated the particulars block, but the same functions are already being lifted out of CatalogueReport, so using the kit here keeps one definition.

The call I plan passes the field width 3150, the right-hand column 4590, the date/time field width 1800, and a flag asking for the growing address. Those numbers match today's layout. The helper has to reproduce the exact offsets: labels at 90 and 360, the 1080 left label width, the 720 right label width, and the 540 address height. I still need to check that the base applies the city line at the same point in formatting and skips it when there is no row, as the current early return on !hasRow() does. Otherwise the address could gain a stray newline or lose its city.

The criteria map currently lists six identity mappings: Parties.PartyID, PartyDetails.PartyID, Parties.PartyName, Parties.EventID, GroupIDs.Category and PartyDetails.RSVPd. The shared criteria builder should probably supply the common Parties columns and let each report add its extras, here PartyDetails.PartyID, GroupIDs.Category and PartyDetails.RSVPd. I need to confirm the common set is exactly those three Parties columns, because formatPartyHeading reads the category criterion through where().equalTo("GroupIDs.Category"). Losing that key would silently drop the category filter on the counts.

The Notes field and the three count fields stay on captioned, now the kit version. That version needs the same signature, including the optional dataField and the returned Field reference, since Notes chains setCanGrow. I also have to remove the m_date and m_time members and the usePartyFormats declaration from the header, or the build will complain about a missing definition. I should check whether anything outside this class calls RsvpReport::usePartyFormats directly.

The tests should pin the visible output rather than the structure. The party heading should show the given-by name, and an address followed by its city line on a second line. Date and time should appear in the party formats. The invitation, RSVP and invitee counts should still honour a category criterion. Control names such as txtAddress, txtDate and txtTime must survive, because other code may look them up by name.